The typist-rules tests build their falling bonus words by hand in more than one place. One test repeats four setup lines inline, and another wraps the same lines in a local lambda with the position fixed. There is also a leftover local variable that is only silenced with a cast to void. The tests should say what they set up, a bonus word at a given spot, without the repeated boilerplate. They should also carry no dead variables, so new cases about bonus words are easy to write and the existing ones stay easy to read.

Right now two tests in TypistRulesTest place a bonus word the same way. Each makes a TTestBonus with std::make_unique, calls CreateBonus, places it with PlaceAt, and hands it to form->BonusWords->Add. The result is then cast back to TSpriteWord*. The first test does this inline at {600, 100}. The second wraps it in a local lambda, addBonus, that always uses {400, 100} and calls it twice. That is the same four-step recipe in two shapes. The only thing that really changes between uses is the position.

I want this to be a fixture method next to the existing Type and Target helpers, taking the x and y of the placement and returning the added word as TSpriteWord*. That matches the AddWord the tests already call with a text and a point. So the bonus setup reads as one line at each use, and the numbers stay visible where they matter. Those numbers are the point of the second test: the bonus sits at 400 while a far attack word sits at 600 and a near one at 200. I could keep the lambda and lift it up, but a lambda fixed to one position would not serve the first test. Taking the coordinates as ints and building the point inside keeps the calls short.

Behaviour must not move. The helper does exactly the same steps in the same order. The first test still gets its bonus at 600, 100 and the second still gets both bonuses at 400, 100. The static_cast stays inside the helper, since Add presumably returns a base pointer. Each test creates its own bonus words, so the fixture gains a method but no state.

While I'm in the file, TheLockEndsWhenItsWordIsBombedOrLeavesAndTheNextLetterLocksAnew keeps a cow pointer it never reads, and ends with (void)cow to quiet the warning. The word only needs to exist so that 'C' locks onto it before the bomb. So I'll call AddWord without keeping the result and drop the void cast.

No new assertions are needed. The tests should pin down the same things as before. The nearest match or bullet wins the lock, then a bonus word takes a letter no attack word starts with. A falling bonus beats a far attack word sharing its first letter but loses to one near the castle. A bomb ends the lock. All of these should pass unchanged after the cleanup, which is the check that nothing moved.